The synthetic survey generator cannot make a record whose ground is known exactly. Every channel's chargeability, time constant and hum amplitude get scattered, and drift can only be linear. Tests need an exactly known ground, and a drift that bends quadratically, to check that Vp and the chargeability error hold up.

Right now SynthOptions sets chargeability, tau and hum once, and ChannelModelOf then varies them per channel and block. Chargeability and tau move by up to 25 % through sin and cos terms, and hum is scaled by 0.6 to 1 depending on the channel. So a test can't state the true M and tau of a record to the digit. I want a uniform_ground flag that turns off all three spreads. It shouldn't be a separate spread amount, because the tests only need exact or scattered. I'll also add bend_mv_per_s2 as a quadratic drift term.

Polarised() has to count the bend, or a survey with nothing but bend would skip the disturbance model entirely. FieldDisturbance needs the same field, and ChannelModelOf has to pass it through. AddFieldDisturbance then adds bend·t². Tests should pin two things. For a clean uniform record, ip.vp should equal the mean dU across several taus. With a bending drift, the stated ± should still match the noise scatter.